Checking a drawing against the result size limit should not require writing out each coordinate's text only to measure it. Each coordinate's plain length needs to be counted directly. The count must never fall below the real text, or an oversized result gets through. It should exceed it by one character at most, so a drawing that fits is not refused.

The length a reader counts for a coordinate has to agree with what `DefPolygonTableModel::formatCoord(value, false)` actually produces. An undercount lets a result past the limit. A count far above the text refuses drawings that fit, which is probably what the writer-limit check in the DXF import is meant to catch. Counting exactly, with no slack at all, would have to copy the formatter's rounding decisions, so I allow a single extra character. That covers the case where rounding carries into a new integer digit and the count can't cheaply tell whether it did.

The test should compare the counted length with the formatted text over the awkward values. These are zero, a half, small negatives that may round toward zero (-0.004, -0.005), values on either side of a carry (9.994, 9.995, -9.996, 99.999, 100.0), large ordinary numbers, 1e15 and 1e20, the most negative double, and the smallest denormal. For each one it asserts counted >= written and counted <= written + 1, and the failure message shows the formatted text.